The test classes in our Qt test executables have names that no longer match the files and executables they live in. The generated-data test calls itself a "data files" test, the designs test reports as "layouts", the assets test as "pictures", the sound mixer test as "sound player", and the settings-saving test as "reliability". QTest prints the class name on every PASS/FAIL line and in its reports, so failures are hard to trace back to the right source file. Each test class should be named after its file, with no change to what any test checks.

Today the generated-data test file declares a QObject subclass called DataFilesTest. It lists private slots for sound shape, clicks, countdown beeps, final-countdown pitch, seamless looping of the background tune, GIF readability of the figures and generator repeatability. Every slot and every _data companion is defined out of line with a DataFilesTest:: prefix. The file ends with QTEST_MAIN(DataFilesTest) followed by the include of tst_generated_data.moc. So the moc file already follows the file name and the class does not. QTest uses the class name as the prefix for each result line, which means a failure in this executable reads as "DataFilesTest::…" and nothing in that output points to tst_generated_data.

The cause is drift. The files were probably renamed or reorganised at some point and the classes kept older names. The same pattern shows up in the sibling tests: LayoutsTest sits in tst_designs, PicturesTest in tst_assets, SoundPlayerTest in tst_sound_mixer, and ReliabilityTest in tst_settings_saving. I want the class name derived from the file name in every case: GeneratedDataTest, DesignsTest, AssetsTest, SoundMixerTest and SettingsSavingTest.

The other direction would be to rename the files to match the classes. I am not doing that, because the moc include names, the build system's test targets and any ctest registration are keyed to the file names. The file names are also the better description. "Data files" is vaguer than "generated data", and "reliability" says less than "settings saving". Renaming the classes is purely local to each translation unit. Moc regenerates from the same file, and the #include lines stay exactly as they are.

In this file the catch is the out-of-line definitions. Every DataFilesTest:: qualifier has to become GeneratedDataTest::, including the _data functions and generatorsAreRepeatable, along with the QTEST_MAIN argument. Missing one gives a compile error about an undeclared class, so the compiler will catch omissions. The slot names stay unchanged. The data rows, such as "owari", "3 and 2" and "1", and the row names taken from kFigures also stay unchanged, so individual test functions can still be selected by name. The other four files define their slots inline, so only the class declaration and the QTEST_MAIN or QTEST_GUILESS_MAIN argument change there. The settings test keeps its GUI-less main.

Beyond these files, the old class names may appear in places like CI scripts that grep test output, JUnit or XML report consumers, or documentation that quotes result lines. I still need to search the repository for DataFilesTest, LayoutsTest, PicturesTest, SoundPlayerTest and ReliabilityTest. Any external tooling that filters on those strings will need updating at the same time. I'll also check that no other translation unit forward-declares or friends any of these classes, though as QTest mains that is unlikely.

For verification there is no new behaviour to pin down; the point is that nothing else changes. I will build all five executables and run them. I'll confirm the same set of slots and data rows pass as before, and that the result lines now carry the file-derived class names. A grep afterwards should find none of the old names left in the tree.